The direct import of reading sets writes every line under a single document header. The host numbers a document's lines in 16 bits, so an import with more than 32,767 lines produces a document the host can't number correctly. Large sets, and large inventories in particular, need to import cleanly. When there are more lines than one document can hold, the import should spread them over as many documents as it takes. Stock movement and marking readings as imported should stay exactly as they are, all in one transaction.

Today Run opens the write, reads the readings, and writes one header through WriteHeader, which returns the document number. It then builds the lines, grouped for an inventory or one per reading, and passes all of them to WriteLines under that single number. Next come MoveStock over the lines, then Mark over the readings, then COMMIT. Nothing limits how many lines one header gets. The host numbers a document's lines in 16 bits, so 32,767 is the most one header can safely carry. Past that, line numbering overflows.

My plan is to split the line list into chunks of at most 32,767 lines, held in a class constant. For each chunk I write a fresh header and then that chunk's lines under the new number. WriteLines will take a std::span of const DirectReading instead of the whole vector, so a subspan can go in without copying. MoveStock and Mark still run once over the full lists, because stock effect and marking don't depend on which document a line sits in. Everything stays inside the one transaction.

I'll use a do-while so an empty import still writes one header, which is what it does today. The min of the limit and the remaining lines handles the last partial chunk. Exactly 32,767 lines gives one document, and 32,768 gives two. I still need to check that WriteLines numbers lines from 1 within each call, not by some running index. Beyond that, a test should check the document count at the boundary and check that ARTARM and ARTIGOS totals match a single-document run. Separately, the bench report will print a note when the engines disagree on the readings count, so differences show up on big sets.